The list collection is tangled up with the main window. It holds the window itself and hides and shows it, along with any open property dialogs, while a folder is being read. It reads and sets menu actions directly. It also picks a pane from an integer bitmask, where a bad value silently yields "no list". This makes the collection hard to test without a full window and leaves pane selection ambiguous. The wanted outcome is that the collection no longer touches window controls, that panes are named unambiguously, and that the window still steps aside during a folder scan and comes back afterwards.

Today OpenListFile and MakeListFromFolder each take an int mask and call Pane(panes). That helper returns paneUp when bit 1 is set, paneDown when bit 2 is set, and null otherwise. Each caller then returns Rc::kNoList on null. The comment "the first one the mask names" shows the mask could name both panes, which a list can never live in. MakeListFromFolder also reaches into mainWindow. It collects property1 and property2 if they are visible, hides them along with the window, and the apply lambda captures that vector so it can show them again.

The root problem is that the collection knows about window widgets. It holds QAction pointers for compare, differences and time window, and a QWidget for the main window. Tests then need real actions and a real window. I am replacing the mask with a PaneId, so Pane(id) can return a reference and the null branch disappears. No caller can now name "no pane" or "both panes". The stepping aside becomes a std::function<void(bool)> windowAside that the main window sets. MakeListFromFolder calls windowAside(true) before the scan and windowAside(false) in apply. Everything about which dialogs were visible moves to the window's side of that callback. That side already owns those dialogs, so I drop the shownDialogs capture and the vector include.

I could keep a QWidget pointer and just move the dialog logic elsewhere. But the header is losing every Qt control, since the menu states also go out through a callback, so a plain function fits the direction better. The function may be empty, so every call is guarded. In this file, PropertyUnit.h and QWidget are no longer needed once the dialog hiding goes.

On edge cases: apply must still call windowAside(false) on every path. That includes a thrown failure and a stopped scan, and the call sits before the failure check exactly as the show calls did. The early returns in MakeListFromFolder all happen before windowAside(true), so nothing is left hidden. Rc::kNoList stops coming back from these two functions, and I should probably check that no caller or test relies on it for a bad mask. Elsewhere, the header's comment and members change. So do BindDialogs, which loses the main window parameter, and the constructor, which loses the compare item. FindDuplicates, ShowSelectedList and ShowProperties take PaneId too. The main window must wire windowAside, including re-showing the property dialogs it hid, and it must call these functions with PaneId.

A test should pin down that windowAside receives true when a make starts. It should receive false exactly once afterwards, for success, for a stopped scan, and when Make throws. OpenListFile and MakeListFromFolder should put the list in the pane the id names and not the other one. The test panes now find their controls by name below each pane's half, and that needs to keep working with the updated fixture.